Several render and patch mistakes get through planning and then fail late, or silently produce a wrong or broken file. Naming the same output twice in different spellings ("o.wav" and "./o.wav", or "-" and "/dev/stdout") is accepted. A fractional sample rate is accepted even though a file header holds whole Hz. Too many channels for FLAC or MP3, or a WAV too long for its 32-bit header, is not caught before rendering. A patch-wide sample format also breaks outputs in compressed containers. All of these should be caught or handled at planning time, with messages that use the user's own spelling.

Today BuildOutputs finds a repeated output by putting each `o.file` string into a set, so only identical spellings collide. "o.wav" and "./o.wav", a full path, or a symlink to the same file all pass, and two writers race on one destination. The stdout check has the same weakness because it tests `o.file == "-"`. Meanwhile ResolveOutput is learning to treat "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" as a stream with path "-". I can now ask whether `out.target.path == "-"`. For duplicates I will compare each new resolved target with the ones already in `plan.outputs`, using SameDestination. When the spellings differ, the message says which earlier name it matched, "(as ...)". That check must run after ResolveOutput, so it moves below the try block. It relies on outputs being appended to `plan.outputs` later in the loop, which I should confirm. I also need to check how SameDestination treats two stream targets, so the stdout message still comes out sensibly.

The sample format currently comes from `o.format` or else `spec.format`, fed straight to ChooseFileFormat. A patch that sets a default "format" of 16 and also writes an .mp3 or .flac output therefore fails on the compressed one, even though the user only meant it for the PCM outputs. I will pick the format in one helper. An output's own format wins. In a patch, the default is skipped (SampleFormat::Default) when TakesSampleFormat says the container has no sample type. On the command line, `--format` is still applied, because the user typed it for this render. The helper also returns how the user spelled the key, "--format" or "\"format\"", so ChooseFileFormat's errors point at the right place. I tell the CLI apart by `spec.label == "render"`.

Once the format is known, two more limits can be checked before any audio is made. CheckChannelCount refuses more channels than the container holds, FLAC 8 and MP3 2 according to its declaration. For file targets, SizedForLength takes `plan.rate`, the channel count and `plan.total`. It switches a WAV that would overflow its 32-bit size fields to RF64, and it throws for an oversized AIFF. Streams are left alone, since their header is written up front by a separate path. Both calls sit inside the try so their errors get the `o.place` prefix. This assumes `plan.total` is already set when BuildOutputs runs, which I still need to check.

The rate check belongs in BuildSources, just before `plan.rate` is chosen. If `spec.rate` is not a whole number, I throw. The message names "--rate" for the CLI or "label: rate" for a patch, and offers the floor and ceiling as the fix. An unset rate of 0 is whole, so falling back to the file's rate or 44100 still works. This needs <cmath>.

Other files change in step. The writer moves from a forward-only stream struct to an I/O record used for files too. Clipping warnings take their advice from ClippingRemedy, so an MP3 output is not told to write `--format float`. ResolveOutput recognises the stdout aliases.

Tests should cover these cases:
- "o.wav" with "./o.wav", and with a symlink: refused with the "(as ...)" suffix.
- "-" with "/dev/stdout": refused.
- A rate of 44100.5: refused, with 44100 and 44101 suggested.
- A patch default "format" with an .mp3 output: accepted.
- The same on the command line: still rejected, and the message names "--format".
- Nine channels to FLAC and three to MP3: refused with the output's place.
- A long WAV: becomes RF64.
- A long AIFF: refused.